Two things in the library's API are awkward for callers. Reading a case reports its outcome with the same status type as a full run, although a read can only succeed or be refused and never "finish". Writing reports also forces callers to hand in their own string and result object and to tie them into the options by pointer. Reading should get its own outcome type. Writing reports should hand back its status, console text and result together.

Today `read_case` puts `Status::Finished` in `ReadResult::status` when a case reads cleanly and `Status::Refused` otherwise. That makes every caller compare a read against a run status. The read is getting its own `ReadStatus` with `Read` and `Refused`, so these tests have to compare against that. In this file `tight_case` is the first to change. `write_reports` currently takes `ReportOptions` whose `console_text` and `result` fields point at caller-owned locals, and it returns only a `Status`. The frame test declares a `console` string and a `RunResult r` just so it can point the options at them, then asserts on the return value.

I'm replacing the out-pointers with a returned `ReportRun` that carries `status`, `console` and `result`. The caller only sets `keep_console` to ask for the console text. This removes the lifetime coupling and the chance of a dangling pointer. In the frame test I bind `r` as a reference to `run.result` so the rest of the test reads as before, and I assert on `run.status`. Every other test that set `console_text`, `result` or `opt.report` has to move over too. The report-file switch seems to go through `report::add_report_files` now. The tests should still show that a refused run keeps its console message and leaves earlier output alone.